Joints in the Lua Box2D binding are barely usable. World:CreateJoint takes only a revolute joint definition and gives nothing back, so a script can create a joint but has no way to refer to it, query it or destroy it. The wanted outcome is support for every Box2D joint kind: distance, friction, gear, motor, mouse, prismatic, pulley, revolute, weld and wheel. Creating one should return a handle of the joint's own class. Bad definition fields should raise clear errors. A handle must go dead when its joint, a body of it or its world is destroyed. Destroying a joint must never leave a gear joint pointing at freed memory.

Right now CreateJoint refuses every type except e_revoluteJoint. It checks that both bodies are set and differ, and it walks the world's body list to see whether each body is in the world. Then it calls world->CreateJoint and throws the result away. ClearJointHandles exists but does nothing, because there are no joint handles to clear. The script test confirms this: `select('#', w:CreateJoint(j))` is 0. The binding needs to return a joint handle of the right class and to keep that handle in step with the joint's lifetime.

For lifetime I'll mirror what bodies do. Each JointWrapper holds a raw b2Joint* and registers itself in a map, jwrapper_owned, from joint to the set of wrappers pointing at it. ClearJointHandles looks the joint up, nulls every wrapper's pointer and drops the entry. The wrapper destructor removes itself and erases the entry once the set is empty. Live() throws a message built from the class name (taken from JointClassName) so that a dead handle fails loudly instead of crashing.

Gear joints are the subtle case. Box2D's b2GearJoint keeps raw pointers to its two joints and their bodies. Destroying a revolute or prismatic joint under a gear leaves the gear dangling. DestroyJointAndGears therefore collects every gear that turns the joint first, clears their handles and destroys them, and only then handles the joint itself. ReleaseBodyJoints does the same for every joint attached to a body that is about to be destroyed. Box2D itself destroys the body's own joints, but gears on other bodies would survive pointing at a dead joint. I collect into a vector before destroying anything so that I never walk the joint list while it changes. Whether the body-destruction path also clears the handles of the body's direct joints still needs a look in the body code.

Definition validation goes into one CheckJointFields overload per definition type, with field-qualified names in the messages. Anchors and offsets go through b2check::Vec. Scalars go through CheckJointValue, with a Bound that picks a range of ±kRange, 0 to kRange, or 0 to 1 for correctionFactor. Lower/upper pairs are checked for order. Axes must be longer than b2_epsilon, and the pulley ratio must be above b2_epsilon. One edge case: DistanceJointDef.maxLength defaults to b2_maxFloat, which would fail the range check, so I skip the range check when it equals that value.

For bodies, CheckJointBodies compares each Lua BodyWrapper's live body with def.bodyA/bodyB and checks GetWorld(). That replaces the linear scan of the body list and also catches a wrapper whose body was destroyed. For gears, CheckGearJoints requires both joints to be set, their handles to be live, each to be revolute or prismatic, and each to be in this world. It then fills in bodyA and bodyB from each joint's bodyB and rejects the gear when those two match. Add CheckUnlocked for calls made during a step, and JointStiffness, which wraps b2LinearStiffness and b2AngularStiffness after checking its inputs.

Elsewhere, the wrap header needs register_b2_joint_methods, with one CreateJoint overload per definition plus DestroyJoint, and PushJoint for pushing class-specific handles. Tests should pin down that CreateJoint returns exactly one value whose metatable is b2.RevoluteJoint. The randomized run should build joints of every kind with random fields, including gears over random existing joints, and mix in destroying joints and bodies. Afterwards handles must read as dead, nothing may crash, and bad fields must surface as errors rather than Box2D assertions.